The image cache can show the wrong picture. It recognises a file only by its size and modification time, so a file replaced by another of the same size and stamped with the same modification time still returns the old decoded image. Image folders are reused on every load, and carried images get their stored time, so this happens in practice. A replaced file must always be decoded again.

Today ImageCache::KeyOf builds its key from std::filesystem::file_size and FileModTime. Any writer that sets the modification time can fake that pair. That includes our own code, which stamps carried images with their stored time into reused folders. When a new file of equal size takes the old one's place, the key matches and the stale entry is returned. Comparing contents would defeat the point of the cache. Instead I make the key the file's on-disk identity from one ::stat call: device, inode, size, and modification and status-change times to the nanosecond from st_mtim and st_ctim. A program cannot set ctime, so a replacement differs even if the inode is reused. A single stat also removes the race between the two separate calls. I also refuse anything that is not a regular file through S_ISREG.

The Key struct in the header changes to match, and its comment has to explain why ctime is there. The <filesystem> include goes away. A test should write an image and set a fixed mtime, then replace it with a different image of the same size and the same mtime. It should expect the new pixels and exactly two decodes.